The master and its client tills compress answers in a private framed format that only our own client can read, so an ordinary HTTP client gets nothing useful from it. The client also waits for each request in a nested event loop, which blocks the caller. I want the master to use standard HTTP compression (deflate or gzip, and plain when none is asked for), and the client to read compressed answers as the bytes arrive without blocking. Separately, the server must reject a chunked request body whose chunk does not end in CRLF, and keep serving afterwards.

Today the client's `minta` is a plain function. It starts a `QNetworkReply`, spins a local `QEventLoop` until the reply finishes or a timer aborts it, and asks for the answer with `LanBingkai::kEncoding`. The body is opened with `LanBingkai::buka` once it has all arrived. The tests here check that path directly: a request with that encoding comes back in frames that `buka` turns into the same JSON as the plain answer. `LanSyncService::kirim` returns `LanKirimHasil` synchronously. The nested loop is the real cost, because anything can re-enter while a till waits on the master. The private encoding also means only our own code can read what the master sends.

I'll turn `minta` and the functions above it into `QCoro::Task`s. Then `kirim` and `hubungkan` become awaitable, and tests drive them with `QCoro::waitFor`. For compression, the client asks for `deflate` and opens the body incrementally on `readyRead` when `Content-Encoding` says `deflate` or `gzip`. Any other answer is taken as plain. A corrupt stream aborts the request instead of being buffered whole. I set Accept-Encoding by hand on purpose, so Qt does not decode the body itself and we keep control of the streaming. The alternative is letting Qt's built-in decoding handle it, but that gives no early abort on a bent body.

In this test file, the ping test keeps its plain and deflate checks. It now asks for `gzip` alone and expects a `gzip` Content-Encoding with a body that starts with the gzip magic bytes. It also checks that an empty Accept-Encoding still gets the plain JSON. The client's own reading is checked end to end against the real server: I point the client at `LocalServerController::portBerjalan()` through `setPortMasterUntukUji`, reset it in a scope guard, and expect `LanHttp::getPadat` on `ping` to report `dijawab`, status 200 and the plain body. The include of the old framing header goes away here and in the other tests. The `kirim` calls in `clientQueueDeliversToThisServer` get wrapped in `waitFor`.

The chunked body reader needs a look. After reading a chunk's data it probably steps over two bytes without checking that they are CR and LF. If so, a wrong chunk size passes unnoticed and the body is parsed from the wrong offset. I want any chunk that is not followed by exactly CRLF refused with 400. The subtle case is a size declared two bytes short. Then the body's last two bytes sit where the CRLF belongs, and the request is refused only if those bytes are checked rather than skipped. Stray bytes, CR followed by another byte, and LF followed by CR must all be refused too.

The new data-driven test `badChunkEndIsRefused` covers those four rows. Each one sends a real sale through a raw socket with the PIN, expects the connection closed with status 400, and expects no row in `table_transaksi`. The connection is refused but the server is not harmed, so a following `GET /api/profil` must still answer 200.

Elsewhere the client panel's `hubungkan` is now asynchronous. Its tests have to wait on `sedangMenghubungkan()` before looking at results, and a second press while one connect is running must be ignored. Those tests live in other files, but the controller needs that guard either way.